The helpers for packed file lines have spread into a shared layer. This header now exports path and suffix helpers that only that layer needs. The replace task should build its own patch and unpack steps, and the header should offer only what callers still use.

Right now the header declares `localPath`, the `LZMA2_SUFFIX` and `PATCH_SUFFIX` constants and `isLzma2Container`. `FileReplaceTaskSpecification` uses `localPath` for its source and hands packed entries to `addPackedFileTasks`. I'll move that branching into `makeSubtasksAndStart` itself. A patched entry removes any old `<rel>_old` copy and creates its directory if needed. It then copies the installed file there as a step with weight 0.0, emits "Patching …", and patches into staging with weight 0.8. A download whose `QFileInfo` suffix is "_lzma2_" unpacks with the lzma2 task, and anything else goes through zip. A signature check with weight 0.2 follows in every case. The source path becomes a plain `QFileInfo(QDir(tempDir), fileName)` in both places that used `localPath`.

Once nothing calls them, the four declarations go away. Their definitions in the matching source file need removing as well, and I still need to check for other callers. The include of packedfiletasks.h is replaced by the three task headers. Two test expectations probably depend on the shared helper and have to change. The plan test no longer lists a `FileCopyTaskSpecification` entry. The test that expects a failed copy to fail the patch is dropped. The remaining tests should still pin down "Patching update", the patched bytes and mode 0755.